TransformMesh, the grid-based warp, has no tests of its own. Nothing checks that a regular grid gives the same picture as the plain four-corner Transform, that a grid sampled from a perspective lands where the perspective says, that pixels outside every cell stay zero, or that bad grids are refused at both the library call and the raw transformMesh entry. The transform tests should pin all of this down, together with progress reporting. The existing Transform tests are repetitive and should be tightened so the mesh tests can sit beside them without bloating the file.

The file currently covers Transform and ATransform only. Several Transform tests are small and separate: the box-is-itself case, the mirrored corner order, alpha, the one-pixel-wide source, and the run without a callback. The progress test builds its own 1600×1200 canvas and checks that the percents rise on the caller's thread and end at 100. The ATransform test fills its gradient inline. kFloor is defined locally in this file. I want the mesh warp tested against the same kind of reference, so I need to restructure first.

I will merge the paired cases: box-reproduces with mirrored, and alpha with the one-pixel column. The degenerate quads become a commented array, and the assertions stay the same. The progress body becomes ExpectRisingProgress, which takes a std::function over Progress. Transform and TransformMesh then both run through the same checks, and its last line takes over the callback-free comparison by calling warp({}). CellPattern(32, 24) keeps the 1600×1200 size. The ATransform test already needs a gradient, so I will lift one into a Gradient helper. It will put (x+y)%256 in blue, which gives the mesh comparisons some texture. kFloor, the Homography solver and the corner helpers should probably live in the shared support header so other tests can reach them. I still need to confirm they exist there.

For the mesh I want two references. The first is a regular 3×4 grid mapped onto a scaled rectangle. That is an affine map, so the mesh should match Transform onto the same rectangle within one level. The size should be 601×401, the destination box. The second is stronger. I solve the homography from the picture corners to kFloor myself and push a 7×9 grid through it. I round each node to whole pixels and make it relative to kFloor's box, since mesh output is placed in the destination bounding box. Rounding moves each node by under half a pixel, so exact equality is wrong. I will compare red on every other pixel and skip opaque-black pixels on either side. I will require more than 50000 samples so the test cannot pass vacuously, and hold the mean error below 1.5.

Coverage and shape come next. A 2×2 grid whose fourth node is pulled in to (20,20) makes a concave dart. The output is still 101×101. A point near the origin must be filled, and (90,90) must stay 0xFF000000, which is zero in an RGB32 picture. This shows that uncovered pixels are untouched and that a bent cell is still rasterised instead of rejected.

Refusals matter because the grid dimensions come from the caller. These must all give a null image: rows or columns below two, a destination list whose node count does not match rows×cols, and a null source. At the raw transformMesh level I will also pass null node arrays, a null bitmap, a 65536×65536 grid whose node count overflows, and destination nodes spanning 40000, which matches the size limit Transform already enforces. RawResult should report false for each of these. I still need to check that BitmapViewOf and RawResult exist in support.

The mesh progress test uses a 2×2 grid stretched to 800×640. That gives enough rows for several bands, so the percents rise before reaching 100, and the same helper checks that running without a callback gives an identical picture. Sibling test files probably get the same consolidation so the suite reads consistently, but that tidying also changes some of what they assert.